The main form reaches straight into the customer page's widgets. It shows and hides the quote-number fields and the install-date spinner, and it focuses the quote-title edit. That ties the window to the page's internal layout and stops the page from keeping its controls private. The window should ask the page to do these things, so the page's widgets can be hidden without breaking the window.

Today TMainForm::ToggleButtonEnables flips the enabled state of NewQuoteBtn, AcceptBtn and CancelBtn. It then loops over m_customer->QuoteNo, txtQuoteNo and InstallDateSpinner, casting the first two to QWidget and setting each visible when it is hidden, and the reverse. AcceptBtnClick calls m_customer->QuoteTitle->setFocus() in two places. Every one of these reads a public member of the customer page. The page is being moved toward private widgets: its Bound table is becoming a member of CustomerPage, and tests now look widgets up by object name through fixtures::child instead of reading members. So these reads have to go.

I plan to give the page two small operations, toggleNewQuoteFields and focusQuoteTitle, and have the window call them. The toggle has to stay a true flip of each widget, as the window does now, not a fixed show or hide, so that it stays in step with the button toggle. The page header needs the two declarations, and the QuoteNo and QuoteTitle members can probably become private after that. A test should check that calling the toggle twice brings back the starting visibility, and that Accept leaves focus on the widget named QuoteTitle.